The profile test writes its config file straight into the system temp directory, named only by the process id, and deletes it by hand in TearDown. Other test suites each handle scratch space their own way. Every test should get its own private scratch folder that is cleaned up reliably, so parallel or repeated runs never collide or leave files behind.

Today ProfileTest::SetUp builds path_ as temp_directory_path joined with "profile_" plus the pid plus ".cfg", and TearDown removes that one file. Two runs of the same binary at once cannot collide, because each has its own pid, but every test in one process reuses the same name. A test that crashes before TearDown leaves the file in the shared temp directory. The other suites do the same job with their own variants: pid-named folders, mkdtemp patterns, a helper called FreshDir, each with a hand-written remove_all.

I'll give the fixture a ScratchFolder member, scratch_, declared before path_. path_ becomes scratch_ / "system.cfg", so the private folder is assumed to exist by the time SetUp writes the file. TearDown goes away, because removing the folder becomes the member's job when the fixture is destroyed. The scratch_folder.h header has to be reachable from this test, probably through a shared test include path. The header path for profile also changes to "profile/profile.h", so the include directories need a look too. The existing tests still exercise the real file read. A quick check is worth doing that no file is left behind after a test.